At the end of each model step, EndOfStepUpdates is meant to leave the state table and NewYear exactly as they were whenever CheckFloatingPointFaults reports a fault, so that a faulting step commits nothing. In practice the compiler can delay the arithmetic behind the new state values until after the check, so a fault raised by that arithmetic goes undetected and a bad value still lands in the table. The order must be fixed so that every value the step commits is computed before the fault flags are read. When a fault occurs, the step must write nothing.

Right now EndOfStepUpdates sets f.v entries and then calls CheckFloatingPointFaults. After that it assigns NewYear, writes newDay into Jdfs, Jdws and Jdrs when fixFoliage, fixWood or fixRoots is set, and finally calls the advance lambda for ten states. The calls pass sums such as s[st::Wr] + dWr, and the lambda stores each one unless f.held marks that state. The trouble is that those sums are written in the source after the fault check, and the check reads FP status flags that the optimizer cannot see as data-dependent on the arithmetic. So the additions can be evaluated after the check, or moved across it, and any overflow or invalid operation they raise is never caught.

The remedy is to do every computation before the check and make sure it really happens there. I'll list the advanced state indices in a constexpr array, build a parallel array with the ten new values, and static_assert that the two sizes match so they stay in step. Then I copy the values into a volatile double array, and copy the three fix flags and newDay into volatiles as well. A volatile store cannot be moved past the call that follows it, so the arithmetic feeding that store has to finish first. Once the check passes, the table writes read only from those settled copies. I'm avoiding a compiler barrier or a pragma such as FENV_ACCESS. Those rely on the toolchain, and volatile stores work with plain standard C++.

Behaviour must not change. The start days are still written whatever f.held says. The advanced states still respect f.held. The order of NewYear and the writes stays the same, and the write loop keeps the same order of states. Copying the fix flags into volatiles is not strictly needed, but it keeps everything the writes use on the same side of the check. I don't yet know whether the other values the step writes after the check are worked out before it. I need to look.

Tests should cover two cases. First, when inputs make one of the sums overflow, for example a huge dDDs, the fault is reported, and NewYear and every table entry keep their old values. Second, in a normal step, held states stay the same and the start days take newDay.